Today the settings window saves whatever is typed as the pre-shutdown task and simply reports success. Two things go wrong. A path longer than the settings store can hold is cut when read back, so at shutdown a different command could run. And a task that cannot start at all, or that the root-ownership trust rule would refuse, is only discovered at shutdown, when the user is no longer watching. An overlong path should be refused before anything is written. A task that is switched on but cannot start should still be saved, with a warning that says why. When the task is switched off, it should not be checked.

Right now `SettingsWindow::save` walks `settingsToSave()` and writes each key. If a write fails it warns and returns, leaving the window open. Otherwise it calls `dialogs_.inform` with `savedNotice()` and the window closes. The constructor takes only the store, the dialogs and a parent, so the window has no way to ask whether a task file may be trusted. The shutdown side now runs the saved value as a command line through `CommandLineTaskRunner`, which takes a trust object. Nothing in the settings window checks that value ahead of time, so a missing program, a directory, an unknown name on PATH or an empty line only turns up in the shutdown report.

The length problem comes first because it is the most serious. If the store truncates a value on reading, the saved command line is not the one that runs. So I check before writing anything, and I count UTF-8 bytes, not characters, because the store's limit is in bytes. Taking `toStdString().size()` and comparing it with `settings::kValueLimit` gives exactly that. If the value is over the limit I warn with a message that carries both numbers and return without touching the file, so a partial save cannot happen. The window stays open so the user can fix the path.

The start and trust checks are different. The command line may be valid later, for example once the program is installed, and the shutdown goes ahead regardless. Refusing the save would be needlessly strict. So I save everything, then check, and swap the plain inform for a warning that starts with a fixed "saved but the task cannot start" text followed by the reason. The window still closes as it does after a normal save. The trust rule covers both the settings file and the task file, each with its own lead-in. The constructor gains a `const FileTrust&` after `parent`, and every caller of the window probably needs a look.

On edge cases, the limit should be strictly "greater than". In the test, 3414 three-byte characters come to 10242 bytes against a limit of 10239 and are refused. One character fewer comes to exactly 10239, which must be accepted and saved whole. With the task switched on, an empty command line gets its own reason, "no command line is set". A program path with arguments should report the program path and the errno text. A bare name not on PATH, and a directory, each get a readable reason. When the task is switched off, no check runs at all and the trust object must never be consulted.

The existing full-save test used a made-up path under /usr/local/bin, which would now produce a warning instead of the inform. It needs a real executable script in the temporary folder, and the name should keep a space and non-ASCII characters so quoting and encoding stay covered. The fixture gains a fake trust object so tests control the trust answers.

The tests should pin down several things. The overlong case warns, leaves the window visible and creates no settings file, and the boundary case saves. Each case of a task that cannot start is still saved with run on, gets exactly one Warn under the "配置" caption that starts with the fixed lead-in and contains the reason, and closes the window. Each trust refusal names which file was refused and why. When the task is off, the result is a single Inform and no trust checks.